The user interface has no way to show a modal window that a person works in. The new window support needs one, and tests need the scripted interface to drive such windows. It should record that a window was shown, replay queued actions on it, and fail clearly when nothing was queued.

The interface is gaining a pure virtual ShowWindow(Window&, EventLoop&). Because it is pure, ScriptedUserInterface stops compiling until it overrides it. The scripted interface records every interaction as an Entry with a Kind. It serves queued answers for questions, dates, text and the rest, so a window should fit the same pattern. I add kWindow to the enum and give KindName the text "a window" so failure messages read naturally. ShowWindow records an entry holding the window's caption.

A window is not a single answer. A test has to set fields, click buttons and maybe run the loop, so the queued item is a callable that takes the Window and EventLoop. I keep these in their own deque instead of the answers_ queue, taken first in, first out. When no callable is queued, ShowWindow throws NoAnswerError with the caption, after recording the entry. Tests should check that the entry is recorded, that queued actions run in order, and that the throw carries the caption.